The Writing end-to-end tests run tavo twice over for the same ground. One test adds a tree with -r and checks it round-trips. Another separately adds a file dated 2150 at -h0, -h1 and -h2 to check that a time past every header is stored as the nearest time with a message. On Windows, levels 0 and 1 once wrapped such a time to 2013 without a word.

I want one test that covers both. The tree should be added at the DOS-time levels with the far-dated file inside it, and wildcard delete should still be checked. The suite should keep catching that fault while doing less repeated work.

Today TreeComesBackAndDeleteChangesEveryArchive writes four files under tree/ and adds them with a plain "a -r one.lzh tree/", at whatever the default level is. It extracts and compares the trees, then copies one.lzh to two.lzh so that "d *.lzh readme.txt" has two archives to change. TimesPastEveryHeaderAreStoredAsTheNearest is a separate test. It puts sub/far.txt with mtime 5695920000 (2150-07-01) and loops over -h0, -h1 and -h2, adding, extracting and checking the message and that st_mtime is at least UINT32_MAX. The two tests each build archives and extract them. The copy in the first test is only there to get a second archive.

The fault the time test guards against lived at levels 0 and 1, the ones storing DOS times, so those are the levels that matter. I'll fold the far file into the tree test and build the two archives for real, one per level, instead of copying. Each archive then does useful work: it is the round-trip check, the far-time check and a delete target. I'm dropping -h2 from the end-to-end run. Its time storage is not where the fault was, and it is probably covered by the library suite. Still, I should confirm that some test still exercises a level 2 time past the header range before I lose it here. The other suites are being trimmed the same way, with the foreign-sample and self-extracting tests leaving this layer.

Concretely, I put tree/far.txt with the same 2150 stamp next to the four files. Then I loop over "-h0" and "-h1" and name each archive from the level without its dash, giving h0.lzh and h1.lzh. Each add must report "5 added or replaced, 0 up to date, 0 skipped, 0 failed; <archive> written." The far file sits at the tree root, so the member is "far.txt", not "sub/far.txt". The expected line starts "added    far.txt: its time 2150-" and contains " does not fit the header; stored as ".

After extracting into out/, FilesBelow of out must equal FilesBelow of tree, with far.txt included. That replaces the old content check on the single file. A stat of out/far.txt must give st_mtime at or above UINT32_MAX, tagged with the level so a failure names it. That bound is what catches a wrap to 2013. out/ has to be removed at the end of each iteration. Otherwise the second extraction lands on the first one's files and the comparison proves nothing about h1.lzh.

The delete part stays on the wildcard route over *.lzh. With exactly two archives the output is still expected to have four newline-terminated lines, and each of h0.lzh and h1.lzh must appear with " written". The member count after deleting readme.txt goes from five to four, so the list's last line must now contain "4 members" rather than "3 members". No other .lzh may be lying in the box, or the wildcard would pick it up. The archives are built fresh in the loop, so that holds.

The test is renamed TreeComesBackWithItsTimesAndDeleteChangesEveryArchive. Its comment takes over the old test's explanation: a 2150 file is stored as the nearest time with a line saying so, and on Windows levels 0 and 1 used to wrap it silently. Then the standalone time test can go.